In the selection dialog, a person or partner caption that is wider than its button gets cut off badly. It can lose the record number at the start, and nothing lets the user read the full name. The button should keep the beginning of the caption, with the record number, and shorten only the end. The full caption should then be available as a tool tip.

At present `captionText` turns the model's caption into a QString, doubles each "&" so it is not read as a mnemonic, and `showButtons` puts the result straight onto `keuzebtn` and `relatbtn`. Nothing checks the caption against the button's width. A caption made from a fifty-letter first name and a fifty-letter family name is longer than the button, and how the style clips it is not under our control. The record number at the front is what identifies the person, so it has to survive.

I'll replace the string helper with `showCaption(button, caption)`. It fits the caption to the button's room using the shared `fittedText` and `captionRoom`, which cut from the end and add an ellipsis. It escapes "&" only after fitting, so that measuring sees the real text. It sets the full caption as the tool tip only when the text was shortened, and clears the tool tip otherwise so that a stale one is not left over. The main window's name panels probably need the same treatment. A test should check three things: the shown text starts with "41  WWWWW" and ends with an ellipsis, the text's advance fits within the button's contents rect, and the tool tip holds the whole caption.